The film-grain overlay is expensive to paint. Every repaint resamples the grain texture for each tile across the whole window, so the overlay costs far more than a static texture should. It also tiles inexactly. Because each tile is scaled onto a logical-pixel grid, neighbouring tiles can differ by a rounding step at non-1× display scales. The grain should look the same as it does now, with the same size, opacity and offsets. It should repeat exactly one tile apart in device pixels, and it should paint cheaply every frame.

Right now paintGrain fetches Theme::grainFrame(frame) and computes a logical tile size t from tileSize and s. It then walks the component from -offsetX/-offsetY in steps of t. Each tile that meets the clip gets drawImage, which resamples the tileSize source square to t×t. So the whole window's worth of grain is rescaled on every paint. On a scaled display the logical grid lands on fractional device positions, and resampling rounding makes tiles at different spots differ slightly. The test tolerates that with a sameGrain helper that allows one step per channel.

I plan to do the scaling once per tile size. I read the physical pixel scale factor k from the context and work out the tile's device size, pixels, as the rounded logical tile times k. Each frame's texture is rescaled to pixels×pixels with mediumResamplingQuality so it still looks drawn-scaled. The results are cached per frame in a six-slot array. When pixels changes, which happens on a scale or size change, the cache is dropped. Painting then happens under a ScopedSaveState with a 1/k transform, so coordinates are device pixels. Offsets, width and height are converted by k, and drawImageAt copies tiles 1:1. The opacity change is undone by the saved state, so the explicit reset to 1.0 can go.

I need to declare the helper, the array, and the cached size in the header, and include <array> there. The frame count is assumed to be six, so frame indexes must stay below that. An invalid source texture still yields an early return. The test can now demand exact equality one physicalTile apart, horizontally and vertically, so sameGrain goes away.